The fuzz harness writes each input to a temporary file and relies on cleanup when the process exits. That cleanup only runs on a normal exit, and the fuzzer probably often ends in other ways, so stale input files pile up on disk. The input file should be gone once an iteration no longer needs it, so nothing is left behind however the fuzzer stops. The only exception is a crash while the decoder is still opening the file.

Today `WriteInput` writes the data to `InputPath()` on every iteration. `LLVMFuzzerInitialize` registers `RemoveInput` with `std::atexit`, and that unlinks the path only when the process exits normally. The fuzzer probably ends through paths that skip `atexit` handlers, such as timeouts, signals and forced exits, so the file survives. The existing comment calls a leftover file "a copy of the reproducer", but that copy is not needed. The real problem is that cleanup depends on how the process ends.

Instead I unlink the name in `LLVMFuzzerTestOneInput`, right after `mpeg_SetFileName`, and keep its result in `bound`. Once the name is unlinked, later reads only work if the binding holds an open descriptor and does not reopen the file by name later. I still need to check that in the decoder. If it does reopen by name, `mpeg_GetFileInfo` and `ReadToEnd` would start failing and the harness would report "no file info for a bound file". When binding fails, the unlink still runs, which is harmless. Only a crash or `Fail` between `WriteInput` and the unlink (in `mpeg_Init`, `mpeg_SetChannelMode` or `mpeg_SetFileName`) leaves the file on disk. With cleanup done per iteration, the `atexit` hook, `RemoveInput` and the initializer are no longer needed. A test should confirm two things: no input file remains after a fuzzing run, and bound inputs still report plausible file info and decode fully after their name is gone.